The test for refused allocations only drives the directions that write to the Mac, Windows, vCard and CSV formats. Importing a vCard or CSV file, and exporting a book to LDIF, are never run against an allocator that refuses requests. So nobody checks that a refusal there is reported and that nothing stays allocated afterwards. Imported books should hand their memory back through the caller's allocator like everything else. Please cover these directions as well, so a leak or a silent failure on an import path shows up.

EveryRefusedAllocationIsToldAndLeavesNothingHeld loops over a table of direction, options and input. It refuses each allocation in turn and expects the failure to be reported with nothing left held. Today the table covers Mac and Windows recoding, the vCard and CSV exports, and the long Mac record that spills across output blocks. The import directions VCARD_TO_MAC, VCARD_TO_WIN, CSV_TO_MAC and CSV_TO_WIN are missing, and so is BOOK_TO_LDIF. Those paths build a FerrylineBook from parsed text and then write it, so a failure can land partway through building that book.

The fix that goes with this test is in FinishImport. It now copies env->alloc and env->allocContext onto the imported book, so the book frees its blocks with the allocator that made them. Without that, the book's blocks would probably be freed some other way, and the test's counting allocator would see them as still held. What remains for me is to give the table inputs that reach every allocation on these paths.

The vCard input has two cards. The first carries a UTF-8 name, an email and a category, so group storage is used. The second has only a name. The CSV input has the header columns the importer expects, plus one row whose categories field holds two groups separated by a semicolon. That should grow both the group and entry arrays. BOOK_TO_LDIF reuses the existing w95 input. Each case has to pass at every refusal point, with the failure reported and the held count back to zero.